Callers of the print preview dialog reach into its internals, such as its page view widget and printer combo box, to read pages, set orientation or paper, and pick a printer. The dialog should offer these as its own operations, so that its inner widgets can change without breaking every caller.

Right now this sample tool writes its PDF by going through preview->GmPreview1->pages(), so it has to include the preview pane header just to get at the PageModel. The label printing and list printing code do the same kind of thing: they set orientation through GmPreview1, and the label code also sets paper through it and reads or sets the printer combo's items directly. The dialog's header now declares forwarding members, namely pages(), setOrientation, setPaper, printerNames, choosePrinter and printerName. So this file can call preview->pages() and include page_model.h, which is the header it actually needs for writePdf and pageCount, in place of preview_pane.h.

I am keeping GmPreview1 in the dialog, but treating it as something only the dialog knows about. Tests that need the widgets can look them up by the object names the dialog now sets. The writePdf range, from 1 to pageCount(), and the error path stay as they are. A test should check that the --sample-pdf path still writes the same pages.